The in-memory test double for the object store does not support multipart uploads. Its init, upload-part and complete calls all fail with -ENOSYS, and abort quietly returns success. That means nothing above the store adapter that writes in parts can be unit-tested: streamed writes, memory-file flushes, and the failure paths where a part upload fails and the upload must be aborted. The fake needs to behave like a real bucket for multipart uploads. Tests also need to count these requests, inject failures into them, read back an object's bytes, and see how many uploads are left unfinished.

Right now the fake client stubs out the four multipart calls. init_multipart_upload, upload_part and complete_multipart_upload return -ENOSYS, and abort_multipart_upload returns 0 without doing anything. The Op enum only covers head, list, get, put, delete and rename, so a test cannot count or fail multipart requests through the usual begin() path. I want to write file-handle tests for the stream path and the memory-image path, including a case where every part upload fails. Those tests must show that close reports the error, aborts the upload exactly once, never calls complete, and leaves no object and no upload behind. The fake cannot express any of that today.

I'll add kInitMultipart, kUploadPart, kCompleteMultipart and kAbortMultipart before kOpCount. The counter and failure arrays are sized by kOpCount, so they grow with the enum, and each new method starts with begin(op). Failure injection then works the same as it does for the other operations. In-progress uploads live in a map from upload id to an Upload record, guarded by _mtx like _objects. Each record holds the key and the parts, mapped by part number to a pair of etag and data. Ids come from a counter, "upload-1", "upload-2" and so on, which keeps them deterministic.

The entity tag needs some care. I could return a fixed or sequential tag, but a real store's tag follows the content. If a part is uploaded again with different bytes, a completion that still lists the old tag should fail. So I'll hash the part's bytes and format the hash as hex. Completion then checks that each listed part exists, carries the matching tag, and that part numbers strictly increase. Any of those failing, or an empty part list, gives -EINVAL. Completion concatenates the parts in the order listed, stores the object with the current mtime, and drops the upload. An unknown upload id, or an id used with a different key, gives -ENOENT from upload_part, complete and abort alike. upload_part also rejects part numbers outside 1 to 10000 with -EINVAL. A null data pointer counts as an empty part.

Two caveats. The init call ignores the metadata argument, so a completed object has no user metadata. If a test needs that, the fake has to be extended later. Also, a failed completion leaves the upload in place, as a real store would, so the caller still has to abort it. The count of uploads in progress will expose a caller that forgets.

For tests I'll add two accessors. data(key) returns the object's bytes, or nullopt if the object does not exist. uploads_in_progress() returns the size of the upload map. Both take the lock. The header needs <optional>, <utility> and <vector>, and the source needs headers for snprintf, std::hash and string_view. The header comment should mention multipart support.

The new file-handle tests should pin down the following. After a failed part upload, close returns -EIO, the key does not exist, uploads_in_progress is 0, abort was called once and complete zero times. A flush of the memory image leaves data(key) equal to the model. A second flush with no new writes sends no requests. Separately, it would be worth checking the fake itself: completing out of order, with a missing part, or with a stale tag each returns -EINVAL, and using an id with the wrong key returns -ENOENT.